Each count in a collection file is capped on its own, but nothing limits their sum. A small file with many lines of large counts can fill memory. The reader should refuse such a file once its counts together grow too large, and report which line went over.

Today the board reader calls expandRle on each row line by line. Each call refuses an expansion beyond maximumExpansion (1 << 24), but the results keep adding up. So three lines of "12000000#" each pass that check, and together they build about 36 million characters. My fix is a running total per file, passed by reference through readBoard. A helper, expandWithin, expands a line and checks its length against what is left of the allowance, set at 1 << 25. When a line goes over, its text is cleared and the error names the limit. The total is then pinned at the limit, so every later line with expanded output also fails instead of slipping through.

I keep this separate from expandRle's own limit because that one is per string and knows nothing of the file. Since big single-character runs are now the expected load, I also make the row-building path cheaper. That means appending a one-character unit in one call, taking substrings and canonicalising them in place, and skipping validUtf8 for pure-ASCII rows. The test uses the three lines above and expects "line 3: the file's counts expand to more than 33554432 characters" on the first puzzle's problem.